The CLI cannot scan inputs for known byte signatures or against user-supplied YARA rule files. Users want to run a signature scan, optionally passing YARA files, through the normal command dispatch so they can identify embedded formats or matches without other tools.

Run dispatches on the options in a fixed order. It checks findKind first, then hexdump, then carveRange, and so on, handing each mode to its own helper with err. There is no branch for signature scanning, so even once options can carry a signatures flag and a list of yaraFiles, nothing acts on them. I am adding a helper, ScanSignaturesAll, declared in a new cli_signatures.h, and placing its check first in Run. Supplying YARA files alone is enough to trigger the scan, so the condition is signatures or a non-empty yaraFiles.

Putting it first means signature mode wins over find, hexdump and carve when flags are mixed. I should confirm the option parser either rejects those combinations or documents this precedence. The helper should return an optional Failure like its siblings. The build files need the new source, and the option parsing has to fill in both fields. Tests should check that a yara file alone enters signature mode, that the plain flag does too, and how signatures combine with findKind.